Saving a lexicon writes only what the table currently shows. When a filter is active, saving the lexicon back over its own file silently drops every record the filter hides, so the data is lost. Saving to its own file should keep every record the table holds, filtered out or not. When nothing is hidden, the result should be the same as today, in the order shown. When records are hidden, all of them should be written in the order they were added, which is the order of the file read followed by later additions. The ordinary filtered save should keep working as before.

Today `PlsWriter::write` builds the file in two passes over the table: `sizeEstimate` reserves the output buffer, and the entry loop writes each record. Both passes walk `table.recordAt(row)` from zero to `recordCount()`. That count covers only what the view shows, the filtered and sorted rows. That is correct for "save the filtered records", but a save over the lexicon's own file then loses whatever the filter hides. The table already knows the difference, since `storedCount()` counts the alive records. What is missing is a way to visit those records, and a writer that uses it.

I will give `RecordTable` a `forEachStored` that visits the alive records in creation order, regardless of filter or sort. I prefer a visitor to exposing the rows or handing out a list. For the writer, the frame, the head and tail, the root name and the date comment are the same in both cases. Only which records to write and in what order differ. Instead of copying `write` into a second function, I will move the body into a private `writeRecords` and have it take a record walk, a `std::function` that hands records to a visitor. `write` passes a walk over the shown rows, and `writeAll` passes one over `forEachStored`. The size estimate must take the same walk, otherwise the reservation would be sized for the shown records while the whole set gets written. Its comment relies on the text never moving while it grows. Calling the walk twice is fine, because neither walk has side effects.

I considered temporarily clearing the filter, saving, and restoring it. That would disturb the cursor and the sort that the existing save takes care to keep, and it mutates a table the writer receives as const. Collecting the records into a vector first would copy every record just to write it. The walk avoids both.

At the save level, the new `SaveWholeFilePLS` should defer to `SaveFilePLS` when `recordCount()` equals `storedCount()`. In that case nothing is hidden and the user's sort order is kept. Only when records are hidden does it switch to creation order. It writes through `AtomicFile::write` with `PlsWriter::today()`, the same way the normal path probably does inside `writePlsFile`, though I still need to confirm that. The message handling is shared through a small helper so both saves report errors the same way. Callers that save a lexicon over its own file will need to switch to the new function. I still need to check where those are.

The test should add records in a non-sorted order, for example c, a, b, and sort them. The first save should show the sorted order, with "a" first, because nothing is hidden. Then it should set a filter that keeps only "b" and save again. It should assert that all three records come back with "c" first, proving creation order, and that the table still shows one record, proving the save left the filter alone.